When I sort a long list, the record I was on does not stay selected. While the sort is still running, the list shows its first sorted rows, but the cursor still sits at the old row number, so it lands on some other record until the sort finishes. The sort also announces that the current row changed, although it is the same record. Sorting should keep the same record current throughout, without claiming a move.

In `sortRows` the background job uses `ListOrderWork::sortedOrder`, which hands back a first batch of ids early. The queued callback for that batch swaps in `m_ids`, clears `m_window` and emits `rowsReordered`, but it never touches `m_pos`. So until the full order arrives, the old index points at whatever record now sits there. Only the final completion looks up the current record and fixes `m_pos`. I'll capture `current` in both lambdas. In the partial callback I'll find it in `partial` with `indexOf` and move `m_pos` there, before `rowsReordered` goes out. When there is no current record, or it is not yet among the first rows, `m_pos` stays as it is and the full order settles it.

The final handler and `sortHeld` both emit `currentRowChanged(m_pos)` right after `rowsReordered`. After a sort the current record is the same one, only at a new index. Signalling a change probably makes listeners treat it as the user moving, for example by reloading the record. I'll drop that emit in both places so `rowsReordered` alone carries the news. Anything that relies on `currentRowChanged` to follow the new index still needs a look, to be sure it reads the position on `rowsReordered` instead. A test should sort a list bigger than `RowWindow::pageRows * 2` with the current record among the first rows. It should check that at every `rowsReordered` the current row holds the same record, and that sorting never emits `currentRowChanged`.